The rotated titles of the left and right Y axes always sit at the outer edge of the graph area, just inside its border. On a chart with wide margins, such as the cam timing chart with its lift axes on both sides, each title ends up far from its tick labels and looks detached from the axis it names. The titles should sit just beyond the ticks and widest labels of their own axis. They must still never leave the graph area when the margin is narrow.

Right now DrawTitles places each Y title by the graph rectangle alone. The left title goes at g.left plus half a character width. The right one goes at g.right minus half a character and minus the title height. The plot rectangle p is used only for vertical centring. So the title follows the graph edge however much margin lies between the graph edge and the axis labels. That is the gap the cam chart shows.

I want the distance from the plot edge that the axis decorations take up. I'll compute it in a small helper, TitleOffset. It selects the chart font and measures it, finds the widest of AxisLabels for that axis, and adds the outward major tick length. The tick length counts only when tick_style is not ZEL2D_TICKS_INSIDE. There is also half a character of padding on each side of the labels. The label measurement has to use the chart font, not the title font that DrawTitles has already selected, so the helper restores the old selection itself.

The left title's x becomes p.left minus that offset minus the title height. The right one's becomes p.right plus the offset. The old graph-edge positions become limits: std::max on the left, std::min on the right. Tight margins then behave as before. The new Dimension test builds the cam chart with 3h margins, titles and labels on both Y axes, and draws annotations over the curves from the ZEL2D_PAINTED callback. The test should check that each title lands next to its labels and never crosses the graph rectangle.